Every extension type is declared by passing `static_type` a lambda that assigns `tp_*` slots one at a time. The same statements repeat in every module and give up little but noise. GC-tracked types each hand-write the same deallocation dance, and it is easy to get wrong. Declaring a type's slots should be short, declarative and uniform across modules.

Right now `ColorType` and its siblings call `static_type` with a name, a size, flags and a mutating lambda. The lambda sets `tp_new`, `tp_repr`, `tp_members` and so on, field by field. It works, but it is imperative boilerplate, and the lambda can do anything, so a reader cannot tell at a glance which slots a type fills. I plan to have `static_type` take an aggregate of optional slot fields instead, filled with designated initializers. For Color that means `.new_`, `.repr` and `.members`. Unset members stay null, so behaviour should match leaving a `tp_*` slot untouched. The field for `tp_new` has to be spelled `new_` because `new` is a keyword.

The aggregate's members must be declared in a fixed order, and designated initializers must follow it. Every call site has to be written in that same order: new, init, vectorcall, dealloc, finalize, repr, traverse, clear, members, getset. All modules move together: Vector2, Vector4, Rect, Cursor, Image, AudioStream, Colors and Sound. The GC types Colors and Sound also repeat the dealloc boilerplate. In their current `dealloc` that is the `finalizer_resurrects` check, `PyObject_GC_UnTrack` and `tp_free`. I'll factor that into a `collected_dealloc<release>` template so each type keeps only its own field cleanup. Tests should confirm that each type still constructs, reprs, exposes its members and getters, and that GC types still deallocate and survive resurrection through a finalizer.